Several files in the record-view code, and their tests, no longer match the project's formatter style. Long calls are wrapped where they would fit on one line, lines run past the column limit, and comment spacing and blank lines are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The goal is to bring the affected sources and tests back to the formatter's output with no change in behaviour, so later reviews show only real edits.

The test file for the record view has three spots that drift from the formatter. In `FieldReadersBorrowTheStoredBytes`, the `EXPECT_EQ` comparing `raw(charges->bytes)` against the `std::visit` over `*m.charges` is split across two lines even though it fits on one. In `PropertySectionFieldsFollowTheirTags`, the `property_value_to_bytes` initializer runs past the limit and has to break after the `=`. In `StructuralFailuresNameWhatIsMissing`, the `SoaMoleculeView::from_bytes` call is wrapped at its arguments, but the formatter prefers breaking after `auto view =` and keeping the call on a single continuation line. None of this changes any token.

I want the formatter's output exactly, not my own hand wrapping, because anything else would drift again the next time someone runs it. The same pass reaches the siblings. `SoaContext` needs two spaces before its trailing comments. A UTF-8 helper has a stray blank line before the namespace close. The parser and view sources need wrapping fixes in `push_back`, the error-string concatenation, the `kSchemaOrder` table, `builtin_key`, `atom_at`, the decoder signatures and `materialize`. The test helpers and the parser tests need rewraps too, including one case initializer that the formatter now lays out one element per line.

Everything here is whitespace only. Nothing new needs testing. What I have to confirm is that the existing tests build and pass unchanged and that the formatter reports these files clean afterward.